The fuzz target reports memory leaks that aren't real. The font measuring singleton loads fonts lazily on the first input that needs it, so the font library's process-wide allocations get charged to that one input. Only genuine per-input leaks should be reported.

Today the fuzzer's entry point, LLVMFuzzerTestOneInput, builds a static folder path and reads through the form library. Somewhere down that path, CPCStringScale probably gets touched for the first time and loads fonts. The font library holds that memory for the rest of the process. The leak checker runs after each input, so it blames whichever input first triggered the load. That makes the report noise, and it depends on input order.

libFuzzer already offers LLVMFuzzerInitialize, which runs once before any input. Calling CPCStringScale::GetInstance()->Initialize() there front-loads the font setup, so no input is charged for it. I prefer this over suppressing leaks or tearing the fonts down after each input. Suppressions could hide real leaks, and reloading fonts on every run wastes time. Initialize still needs a look to confirm it is safe to call early and that a later call inside the input path is a no-op. A fresh fuzz run should then show no leak from the first font-using input.